Every call to solve_system builds the storage-failure message up front, even though it is only needed when allocation or writing fails. On the normal path that message is computed and then thrown away. I want it produced only when a failure is actually reported, with no change to which failures are reported or what they say.

Right now solve_system calls householder::storage_reason(n, method) at the top and keeps the result in a std::string. That string is only ever passed to solve_failed: when size_fits rejects n, when the allocations of a, h, t or the vectors fail, and when solve_and_write returns a negative value. A run that succeeds pays for building and freeing a message nobody reads. I replace the string with a small lambda that captures n and method by reference and calls storage_reason, and each failure site calls it. Both values are const locals that are set before the lambda is made, so the text it returns is the same as today's. Capturing by reference is fine because the lambda never outlives the function. A plain helper function would also work, but it would need n and method passed at every call site. The lambda keeps those sites as short as they are now. The sibling solve_system, which works with row_matrix tables, has the same pattern and gets the same change, including its add_row and allocate_rows failure paths.

The team_reason and read_reason paths already build their messages only on failure, so they stay as they are. A test should force each storage failure (an oversized n, a failed allocation, a failed write) and check that the reported reason matches what storage_reason gives for that n and method. It should also check that a normal solve still returns 1.